The headers use hand-aligned trailing comments. Some have several spaces before the `//`, some have padded columns, and closing namespace braces carry no label. The spacing differs from file to file, so it looks inconsistent and produces noisy whitespace churn whenever someone edits nearby lines. We want these headers to follow one uniform formatting convention, with no change in behaviour.

In this report table header, the trailing comments on `ReportColumn::title`, `columnIndex`, `value`, `text`, `number` and `setValue` are padded with extra spaces so they line up by hand. The padding is uneven: some lines use three spaces, others four, five or six. The other headers are the same. The struct fields in the backup, costing, report-conditions and print-data headers are padded into columns, and the namespace blocks in the save header close with a bare brace. I want the result that a formatter such as clang-format would produce. That means one space before a trailing `//`, and a run of consecutive commented lines aligned only as far as the longest declaration in that run needs. So `value`, `text` and `number` stay aligned with each other, but with less slack. Standalone lines like `columnIndex` and `setValue` go to a single space. Closing braces of namespaces get a `// namespace name` label, and an overlong parameter list gets rewrapped.

Only whitespace and comments change, so no declaration, default value or signature moves. A compile of the whole project should pass unchanged, and the existing tests should still pass. The useful check is that running the formatter again over these headers is a no-op, so the style stays consistent from here on.